Incident folders often hold recordings that a tagger has already edited. Such files carry ID3v2.3 or ID3v2.4 tags, sometimes with embedded pictures or large padding, and some have no info frame at all. We have no test showing that `verify` handles them. It should name every recording in its report and pass each one whose CRC matches the value the Main Log notes for it. It should end with "Test Completed. No discrepancies found." and exit 0. Without that, a clean, untouched incident could look suspect purely because of how its files were tagged.

Today the only `verify` test here checks the exit status: passed, failed, or could not test. Nothing exercises recordings shaped like real tagged files. Around this code, the recording path is gaining per-recording notes. `DurationPoller::Poll` now returns a `DurationAnswer` with a text and a note, and `Mp3Record` carries a `DurationNote`, so a recording that is cut short can say so. Tag layout and a missing info frame clearly matter to how recordings are read. I want proof that neither one disturbs the CRC comparison `verify` reports. Whether the current verify path already copes still needs a look. This test is what settles it.

I copy the sample 4711 incident into a temp dir and overwrite four recordings with field files: two with an info frame and two without. The Main Log must then hold the right CRC for each replaced file. I get that CRC from the `crc` verb itself, taking its first 11 characters, rather than hard-coding values. That keeps the test tied to whatever the checksum code computes. In the log I find the entry by the name followed by "   created ". I replace the 11 characters that sit 27 characters after the name, and assert the entry exists so a changed sample fails loudly instead of silently. The log is rewritten in binary mode so line endings stay as they were.

The assertions cover the whole report. The exit status must be 0, printing the report on failure. Each of the five recordings, including the untouched 4711_MIC01_1450.mp3 as a control, must have a "  Comparing CRC for <name> - " row that ends in " \tCRC Matched - PASS". The output must end with the no-discrepancies line. Checking each row, not just the status, pins down that every tagged file is actually named and compared rather than skipped.